When a user closes a month, the confirmation question does not say that some of that month's journal entries are still unaccepted. Once the month is closed they can no longer be accepted. The question should show how many are left unaccepted, so the user can decide before answering.

Today CloseMonthClick builds a fixed question. It names the month and says that journal entries, хоз. работы, the табель and the average rates become frozen until someone reopens the month. Nothing checks whether accounts_dep.smena still holds rows for that month whose ok is neither 'ok' nor 'да'. Those rows silently become impossible to accept. I want ClosedMonths to count those rows, using the same month bounds as isClosed: from make_date of the first day up to the same date plus one month. The question then gains a paragraph about them, but only when the count is above zero. With no pending entries the text stays exactly as it is now. An unconditional note would only add noise.

The test for closing March 2024 has one unaccepted entry. It should pin that the question still starts with the usual «Март 2024» wording and ends with the exact sentence "Не принято записей этого месяца: 1 — после закрытия принять их будет нельзя." It should also check that the later closed and reopened messages are unchanged.